Several integration test fixtures for the answering-machine engine repeat the same six lines that point mail notices at the local test SMTP server. The adapter and SIP-line fixtures also each carry their own copy of the code that starts the worker on a non-modem device. We want one shared way to do each, so the tests read as stories and cannot drift apart.

Today the notice story's SetUp, the engine story's unanswered-rings test, and the adapter mail test each set the same fields by hand: bEMailCID = 2, m_sSmtp "127.0.0.1", the server's port, security 0, and the fixed recipient and originator addresses. StartOnAdapter and StartWorkerOnLine are identical. Each one builds a CMultiThread, turns off save-on-exit, sets one mail settle round, starts the worker and signals it, then waits for Device().IsOpen() and a first step. EngineStory::StartWorker already does the same, except that it waits for m_driver.m_bInitialized.

I'll move the common body into a private EngineStory::LaunchWorker that takes the readiness condition as a std::function. StartWorker and a new protected StartWorkerOnDevice will each pass their own condition. For m_bInitialized I pass .load() explicitly because it is an atomic read inside a lambda that returns bool. MailNoticesTo(port) takes the SMTP setup. Only the port varies, because each test's server gets its own port, so the addresses stay fixed. Tests keep setting bEAttachVoice themselves. In this file I also reflow the localedef RunProgram call. The behaviour must not change, so the existing mail and device tests should pass as they did before.